Saving products can go wrong in ways the test suite does not cover. An insert packet of several rows should reserve its product codes once, not once per row. A packet with an over-long key or code, a NaN or infinite number, a NUL or lone-surrogate text, or more than 1000 insert rows must be refused whole, with a message saying nothing was written. On SQLite, a save should hold the write lock from its first statement. A connection password must not alter failure messages. Codes must still reach ten digits. These behaviours need tests.

Today `severalRowsAndNoRows` saves one packet that holds three copies of the same row. It checks only that three products exist with four rows each, 12 rows in all. That shows each row gets a code. It does not show how the codes are obtained: a loop that asks the generator once per row would pass just as well. I want the test to measure the work. The connection exposes `StatementCount`, so I can keep a reference to it. I save once to get statements prepared, then save a single row and record that cost. Then I save three rows and expect exactly the single-row cost plus 8, since each of the two extra rows is four inserts. That leaves five products and 20 rows in total.

The refusals need the most coverage. The save path now checks the whole packet before writing anything. It refuses codes longer than the field width; CDPRODUTO is checked on update only, since an insert never reads it. It also refuses non-finite doubles in the price, tare and rate fields, text that is not storable, and insert packets over 1000 rows. I'll write a data-driven test. Each case starts from a database with one known product, and each refused case expects a failure text containing both the specific reason and "Nada foi gravado". It also checks that the row count is unchanged, that the existing product name is untouched, and that no transaction is left open. The boundaries matter, so there are cases one over each width. There is also a passing case at exactly 1000 rows, which must add 4000 rows, so the limit reads as "at most", not "fewer than".

The lock behaviour is SQLite-specific. If a save opens a deferred transaction, its first statement only reads (the code generator's select). Another writer could take the lock then, and the save would hit busy on its first insert. To test this, I take the raw `sqlite3` handle from the driver and open a second connection to the same file with no busy timeout. A trace callback then tries `BEGIN IMMEDIATE` on that second connection at every statement except the BEGIN itself. Any statement during which the attempt succeeds is recorded. An insert, an update and a delete together must record none, and at least 12 statements must have been traced so the probe is not testing nothing. Other engines skip the test.

For messages, the failure-in-third-statement test uses a connection string with `Password=o` on SQLite, which ignores the password. If masking the password in messages rewrote every "o" in the text, the existing assertions on the message would break. The single letter makes that show up.

For the generator, a product "999999999" must yield "1000000000". The ten-digit step must not be counted as an overflow, and the batch call for three codes must return consecutive values. The later "9999999999" case still fails, and its product count moves from 6 to 7 because of the extra insert.

The test file now needs the connection-string parser to locate the database file, plus `QSqlDriver`, `<limits>` and `sqlite3.h`. The test target probably has to link SQLite directly, and that still needs checking in the build files.